Editing a single cell in the tables of a large network text is slow. Each edit makes the page read the whole document again, so with a text of thousands of nodes every keystroke committed to a cell costs a full read. A cell edit should cost about as much as the few lines it changes, and the value shown in the cell should be right at once. The reader's findings, such as a nominal voltage out of range being marked in the cell's tooltip, still have to appear soon after the user stops editing. Small texts can keep the current behaviour.

Today `applyEdits` writes the edits into the `QTextDocument` inside one edit block, guarded by `writing_`. It then sets `stale_` and calls `readDocument()`, which reads the whole text. The `reread_` timer, fired after document changes, calls `refresh` directly. So every cell edit pays for a full read, and on a big text that is the whole cost of the edit. I first split the document writing into a `writeToDocument` so the undo step stays the same. After writing I try a cheap path and fall back to the full read if it fails.

The cheap path only applies when there are few edits (at most 16), each replacing exactly one line with one line, and the text is at least 256 KiB. Below that size a full read, with its findings, is quick enough, so there is no reason to give it up. On the cheap path I patch `text_` in place for each edited line. The `lines_` entries are string_views into `text_`, and the replace can shift or reallocate it, so I rebuild `lines_` after each replace rather than once at the end. Then `app::rereadLines` reads the one record on each edited line back into `tables_`. For this, the reader's per-code field parsing becomes a shared `readFields` so both paths parse fields the same way. It returns false when a line has no record of its own, holds two records, or its record changes kind, node numbers or length. Because the rows may be left partly updated in that case, the fallback must set `stale_` and read the whole document.

On success I hand the tables to both models and start `reread_`. The findings then come from a later full read, so the timer now has to mark the page stale before `refresh`, probably because `refresh` skips reading otherwise. That needs a check. Tests should show that `rereadLines` gives the same values and field ranges as a full scan after a longer figure shifts fields. They should show it refuses changed ends, two records on one line, and a record cut short. On the 10 000-node page, the edited cell should show its value at once, and an out-of-range nominal voltage should eventually get its error tooltip.